Everything in the project sits in one flat `mirutana` namespace, so the level and set rules are mixed in with the drill state machine and with the tally code. The wanted outcome is a namespace layout where each of these layers has its own scope and every reference names where the type lives. The point is to keep the layers clearly apart. The change should be purely organisational, with no difference in behaviour.

The rule types (`ProblemResult`, `SetRules`, `LevelRules`, `ProblemAnswer`, `ProblemText`) are moving into a nested `rules` namespace. The band code is moving into `mirutana::drill`. In this tally file, `LevelTally::addProblem` switches on `problem.outcome` over the four `ProblemResult` values. `PupilTally::add` skips `Open` problems and counts `RightFirst` ones. Both currently name the enum unqualified, and that lookup stops resolving once it lives in `rules`. The file probably stays inside `mirutana`, so a short `rules::` prefix resolves.

I could add a using-declaration at the top, but that would hide the layer boundary the move is meant to show, so I'm writing `rules::ProblemResult` at each use. That is what the overview code, the band and the tests also do. The logic stays exactly as it is: the `Open` case still counts as unsettled and returns early, and the others still break.

Existing tally tests should pass without edits to their assertions. I still need to check the other callers and headers that name these types.